The sources sit in one flat directory and every header is included by its bare name, such as "CString.h". That makes it unclear which part of the program a header belongs to, and any two headers in different areas with the same name would collide. Includes should name the header's area (text, engine, app, tests) so the layout can be organised.

This header defines GameEntry and the helpers FirstTeamOf and SecondTeamOf. It reaches CString through a bare "CString.h", which only resolves because everything is found on a single flat include path. The headers are now being grouped into areas: text for the string classes, engine for GameEntry and the result owner, app for the window code, and test-support directories. Every include therefore needs to be written relative to the project root, so here it becomes "text/CString.h". I prefer rooted paths to adding each new subdirectory to the include path, because adding the directories would keep bare names working and leave the ambiguity in place. The build probably needs its include root set to the top of the source tree; I still have to check that.

The same rewrite has to reach every file that includes a moved header, tests included, and the include blocks get re-sorted by path. While I'm editing these files, I'll also run the formatter over them, which realigns the trailing comment on winnerLine and doesn't change any behaviour. The only thing to confirm is that everything still builds, and that no stale bare include is left that would quietly pick up the wrong header.